A run recording starts wherever the capture happened to join the camera stream, which is usually in the middle of a message. When such a recording is decoded offline or replayed through the camera simulator, the leading fragment breaks framing, so the station receives garbage. Both paths should begin at the first real data message. They should report how much was skipped, or fail clearly when no data message exists.

The camera protocol code can already parse headers. With PayloadLengthOffset it finds the length field, and ModelFromItemLength tells whether an item's type and length match a known model. Nothing yet scans an arbitrary byte buffer for a plausible starting point. I'll add a scanner that walks every offset looking for kIdData as the first byte. It accepts an offset only if the short header, the item count and the first item header all lie inside the buffer, and the payload length is at least the count plus one item header and no more than the decoder's assembly buffer (50331648). The count must be 1 to 64. The first item must be thermal or of a known model length, and its bytes must fit the payload minus the count field. A single 0x41 byte is far too common to trust on its own, so these cross-checks are what make a match believable. It returns -1 on no match.

The recording side joins chunks incrementally and rescans with some overlap, so a header split across chunks is still found. Then it trims the leading chunks. The simulator also drops a partial trailing message. The tests should pin down a start found at a non-zero offset, rejection of a bare 0x41 with an item count of 0 or more than 64, an oversized payload, an unknown item length, a first item longer than the payload, a header truncated at the buffer end, and the -1 result.